The event loop lives under the UI directory, but it has nothing to do with windows. Sockets, sessions and the timer pool all depend on it, so non-UI code has to reach into the UI layer. Give the loop its own home outside the UI, with every user following it. Also document the main types of this backend header.

This header declares the backend abstraction: cursors, TWindowFlags, the IWindowEvents callbacks, BackendWindow, and Backend, which derives from LoopEventSource. It pulls LoopEventSource in through the loop header at its UI path. That same path is included by networking code such as ClientSocket users and Session, by the timer pool tests and by many test hosts. This suggests the loop is a general facility that was filed under the UI directory. The fix is to move the header to its own directory and update every include, not to leave a forwarding header at the old path, because a forwarder would keep the old coupling alive.

While I'm in this header, I'll add short comments on TWindowFlags, BackendWindow and Backend saying what each is for. The header has no logic, so it needs no test of its own. The moved loop tests now compare CheckConsistency() with an empty string instead of checking it for true. I need to confirm that the loop's and timer pool's CheckConsistency return a string, and that every include in the project, including build files, points to the new path.